veskctl treats an empty argument or an empty list item as if nothing had been given. `veskctl show ''`, which happens easily when a shell variable was never set, prints the whole topology instead of failing. A stray comma in `--drives A,` quietly acts on the listed drives alone. For `wait ''`, the empty string probably counts as no element at all. Each of these should be a usage error with exit code 2. The message should say what was empty, and for lists it should say which item and how many there were. These errors should also be reported as UsageError in `--json` output. Repeating `--drives` should still combine the pieces into one list.

Right now `show` decides whether an element was named by testing `elementText.empty()`, and `wait` does the same with `waitText.empty()`. So when the option is supplied but empty, the code treats it as missing. `show ''` falls through to the full topology, and `wait ''` probably gets read as "no element". The fix is to test whether the option was given, using `show->count("element")` and `wait->count("element")`, and not to test its text. With that change an empty name moves on to the normal naming path. There it needs to fail with a message like "an empty element name ('') names nothing; elements are named by identifier, name or serial number (see 'veskctl show')". I still need to check where that message comes from in the resolver.

For `--drives`, CLI11's `delimiter(',')` splits the value before my code sees it. I probably cannot rely on it to keep the empty pieces in the right position, and it gives me nothing to build a useful message from. So I'm removing the delimiter and splitting the raw values myself with a `ListItems(driveTexts, "--drives")` helper. The helper names the original argument and the position, as in "--drives 'A,,B': item 2 of 3 is empty; separate the names by single commas, with none at either end". Each occurrence of `--drives` is split on its own, so the item count refers to the string the user actually typed. The results are concatenated, so that two `--drives` options still build a single list. add-drives is covered here, and create-volume needs the same treatment.

The test should cover `show ''`, `wait ''`, a trailing comma, a double comma in the second `--drives`, and `add-drives --drives ''`. For each case it should pin exit code 2, the exact text printed on stdout, and the JSON status object with kind UsageError. It should also check that the state file is unchanged, and that a create-volume whose `--drives` is split across two options still succeeds.